When WiFi settings are written and the frame never reaches the device, the user gets a notice in English that names only the no-port case. If the device was unplugged or the send queue was full, the user hears nothing at all. The notice should cover all three causes, give the reason, and appear in the window's current language, German or Czech.

Right now write_wifi_settings checks what send_packet returns and shows a fixed English notice only when the result is send_result::port_closed. A frame that is dropped later, because the device went away or the queue overflowed, never reaches this check, so the user believes the settings were written. The link can apparently report drops through a dropped_frame_view with a drop_reason. So the form should register itself with the link as that view and stop relying on the send result. In frame_dropped it should react only to wifi_packet_type and show a notice built from german_ and the reason.

The text itself belongs beside captions_for, in a wifi_not_written(bool, drop_reason) function. It gives a German and a Czech sentence with one clause per reason, and port closed is the fallback clause. The form must also unregister itself in its destructor so the link never calls a dead form. A test should click btn_wifi_write with no port open and expect the German "der Port ist geschlossen" text. It should then switch nemecke_texty and expect the Czech "port je zavřený" text.